Finding a window that needs WM_PAINT walks every window tree, even trees where nothing is pending. With many windows this makes the message loop slow. The paint search should skip subtrees with no pending paint, and it must stay correct when a window is reparented with SetParent.

The paint search starts from each top-level window and goes down through its children, testing NeedsPaint on each. It visits whole trees even when none of their windows is counted in paintPending. I am keeping a per-window paintBelow count: the number of windows in that subtree, itself included, that are counted as needing paint. SetPaintState bumps it up the ancestor chain. FindPaint can then return early when a subtree's count is zero. The count only stays true if moving a subtree moves its count too. So in SetParent I subtract the subtree's paintBelow from the old parent's chain before Unlink, and add it to the new parent's chain once parent is set.

I use the stored count rather than walking the moved subtree, because paintBelow already holds the total. Edge cases: an old or new parent of null (top-level) means there is no chain to adjust on that side. A handle with no window state is skipped by the FindWindowState checks. The early return in SetParent when the parent does not change leaves the counts alone. Window destruction probably also needs a look, so that a destroyed subtree no longer adds to its ancestors. A test should reparent a child that has pending paint to another top-level window. It should then check that the child's paint is still delivered and that the old tree's count goes back to zero.